Importing a GIF whose header reports a width of 0, but which still decodes to a real picture (19224 × 5 pixels in the case fuzz_import found), produces a puzzle 0 cells wide. Such a picture should import normally, sized from the pixels it actually decodes to.

Today decodePicture asks QImageReader for size() and trusts whatever comes back. The pixel count and the later sizing use that value. A GIF can claim 0 width in its header and still decode to a picture with pixels. The header's 0 then carries through, and importImage builds a puzzle with PuzzleWidth 0. I don't want to reject such files, because Qt decodes them fine. So I will treat a header size as meaningful only when both width and height are positive. Otherwise I fall back to an invalid QSize, which makes the existing code take its no-header-size path and use the decoded picture's own dimensions. That path probably exists already for formats that give no size up front; it still needs a check that it copes with large decoded sizes.

The regression test should import the fuzz corpus file zero-width-header.gif with importImage and assert ImportStatus::Imported. It should also pin the resulting puzzle to 50 × 1, not 0 wide.